When a save fails (a file can't be written, a bank can't be created, the disk refuses the file), the dialog's first line reads "Load-Error : Unable to save file". Users who are saving are told a load failed, which is confusing. The heading for save failures should say "Save-Error". The rest of the message should stay the same: the path, the reason, and how many items were saved.

FileError::text() maps each FileErrorKind to a heading line. Every case uses the "Load-Error : " prefix, including CannotSave, which produces "Load-Error : Unable to save file". That is the whole cause. The message builders probably add the path and the reason after this heading, because the tests expect "<heading>\n<path>: <reason>". So I only need to change the text for CannotSave to "Save-Error : Unable to save file" and leave the load-side kinds as they are. I don't want to add a separate prefix parameter or another error type. The kind already says this is a save failure, so the text should come from it.

Several test files hard-code the old heading and need updating: the bank transfer tests (the mid-transfer write failure and the bank that cannot be created), the bank save into a read-only folder, the atomic-save tests ("File too large" and "Not a directory"), and the file-menu tests. One file-menu test compares a 33-character prefix. The new heading has the same length as the old one, so that substring bound still holds. The open-failure box in the same test should still read "Load-Error : Unable to open file". Tests should pin down the exact new heading while the path, reason and progress text stay as they were.